The command-line tool always exits 0 when it finishes. That is wrong in two cases. The first is when the input had more frames than the document can hold and some were dropped. The second is when standard output could not take what was written, for example because of a full disk or a closed pipe. Scripts that run it then believe everything worked. Both cases need a distinct exit status. A failed write to standard output should be reported on standard error and treated as a failure, and this includes --help and --version.

At the moment WriteOut hands text to fwrite and ignores the return value. main returns kExitOk straight after printing the usage or the version, and Run returns kExitOk after list or info. Nothing ever looks at whether stdout accepted the bytes. Buffered output may not even be written until exit, after the status is already decided. So a `list` piped into something that closes early, or `info` redirected to a full disk, still reports success. Truncated frames are also invisible to the exit status. The session shows a message when frames are left out, but Run never sees the count.

For output, I plan to record the first errno from a short fwrite in a global. At the end I want a single place, CheckedOutput, that wraps every successful path out of main. It flushes stdout explicitly so that buffered data hits the descriptor while we can still react. It treats a failed fflush, a recorded error, or ferror(stdout) as a failure. It prints "cannot write to standard output: " followed by the system's wording through SystemErrorText, and returns kExitFailure. When errno is 0 after a short write, or only ferror is set, I fall back to EIO so the message always says something. I considered checking after every fwrite and aborting early. Deferring is simpler, because the text is produced in one piece anyway, and the flush check is needed regardless. Usage errors go to stderr and keep their own code, so they bypass the check.

For truncation, the session now keeps frames_left_out() after a read, resetting it to 0 in ReadSubtitleData. Run can turn that into a new exit code, 3. I am documenting it as "done, but frames were left out". I compute it once after ReadInput and return it from both convert and the list/info branches. A failed conversion still yields kExitFailure, which takes precedence. CheckedOutput also lets an output failure override the 3, which seems right: not getting the output at all is worse.

Convert also changes. Instead of poking save_dialog().file_name and calling WriteSubtitle itself, I call Session::SaveTo, which resolves the full path and refuses an empty document with a message. That keeps the CLI from reaching into dialog state. HandleSignalsDuringSaves is installed at the top of main so that an interrupt during a save goes through the library's handling; its details still need a look.

Tests should pin down several things. Running list or --version with stdout on /dev/full must exit 1 with the message on stderr. Writing to a closed pipe must also fail. Whether SIGPIPE kills the process first still needs a look, probably depending on HandleSignalsDuringSaves. Converting an input larger than the frame limit must exit 3 and still write the output. A normal run must exit 0, and the empty-document convert must fail with the nothing-to-save message.